Today the dynaset helpers open their own message boxes when something goes wrong. That covers an engine error in DoStdGrid, such as a misspelled table, a layout failure that closes the new grid window, and a bad query passed to MakeExercise. The caller never learns that the call failed, and tests can only see the failure by reading the scripted message recorder. These calls should report failure back to the caller, with the text and box style of the notice, and the window that made the call should decide what to show. The settings, word-edit and compaction code is getting the same treatment.

Right now DoStdGrid and MakeExercise return nothing useful on failure. When the query fails, the message goes straight through the winsys message service. A test has to read messages.Prompts() and messages.Messages() to learn that "Mian" was reported with vbOKOnly, and messages.Prompts() again to learn that a layout failure produced "Item not found in this collection." The data layer both detects the error and talks to the user. That mixes concerns, and it makes the result hard to chain. Callers cannot tell success from failure except by side effects. For example, data.binds stays at 2, or the window list is empty or holds one closed window.

Other parts of the code are moving to a result value. It is an Outcome that converts to bool and carries an optional Failure with a Prompt and a Style, and it is also to be returned by SaveNbrWrongs and CompactWordDatabase. I want DoStdGrid to return that Outcome and MakeExercise to return something testable as false on a failed query. Then the failure notice travels to the window that made the call. I could have kept the message box and added a bool return. But then the store would still show boxes, which is the thing we want to stop, and the prompt text would not reach the caller. Carrying the notice keeps the exact wording and the style, and the caller can show it unchanged.

The edge cases stay as they are. A failed engine query must still leave no window and no sorry text. A layout failure must still close the window it created without showing it, and now it should return the "Item not found in this collection." notice instead of displaying it. The tests should check that opened and laidOut are false, compare Failure->Prompt and Failure->Style, and check that messages.Prompts() stays empty after the layout failure, which proves the store shows nothing itself. For MakeExercise, the check is that the call returns false and the binding count stays unchanged. Every window that calls these functions probably needs updating so that it shows the returned notice; I still have to look at those call sites.